When a file from the music folder is asked to play, the request is not followed at all, unlike a library song or a stream. A pause, play or stop asked right after it does not wait for it. The playback state and the current-media question are answered as if nothing were on its way. If the store does not hold the file yet, what was asked behind it is not handled as if asked alone. Library files should be followed like songs looked up, until the store's answer arrives.

Today `startRequest` starts a `PlayRequest::LibraryFile` with `Stage::None`, then hands the uri to `playLocalFile`. `isOnItsWay()` only counts `LookingUp` and `StreamStarting`, so a hold asked in that window has nothing to wait for. `playbackState()` and `currentMedia()` treat only `LookingUp` as "not known yet", so they report whatever stands. The file really is on its way, though, while the hub asks the store for it. The store may not hold it yet, in which case it plays later once the indexer adds it. I add a `FindingFile` stage and follow the request through it.

I could check `LookingUp || FindingFile` at every call site. Instead I give `RequestOnItsWay` an `isAskingTheLibrary()` predicate and use it in `isOnItsWay()`, `startRequest`, `requestLost`, `playbackState` and `currentMedia`. Both stages mean the same thing: the store has not answered whether the request will play. A lost file then behaves like a song not found: what waited acts on what is live, and `answerWaitingQuestion` is deferred while either stage is active. The file stage is not LookingUp's one-song model, so it needs its own ending. The service listens to the play state's `libraryFileStarted` and `libraryFileMissing`, and calls `requestArrived` or `requestLost` only while the stage is still `FindingFile`. That way a late signal for a replaced request is ignored. Those signals still need checking on the play-state side.

A test should pin several things. A pause asked just after a library file waits and then applies once the file starts. A missing file makes the held pause act on what was playing. `playbackState` reports the held kind during the wait. A media question is answered after the store replies. A newer request cancels the wait, so a stray started or missing signal does nothing.